The library has no way to compress or decode a file without holding it in memory. It also has no status codes to say which file failed and how. We want file-to-file compression and decoding in the codec, and reading an archive's entries out to files. Each of these should report, through distinct statuses, whether the input could not be opened or read, whether the output could not be created, was refused or could not be written, or whether the output already exists. The full message, never cut at the pt_error size, should reach any caller and not only the append program, so long paths are still printed whole.

Today the status enum ends at PT_ERROR_INTERRUPTED = 11. The comment on that status says only an append's interrupt check produces it, and says the archive is left as it was. PT_ERROR_IO covers a file that could not be opened, locked or read, with the pt_error naming the file and giving the system's reason. The failure callback type, pt_failure_callback, is declared next to the append calls, and its comment speaks of "datappend: " as the prefix it omits. So only the append path can hand out a message longer than PT_ERROR_MESSAGE_SIZE - 1 bytes.

The new file calls in codec.h send the reason alone, without the file's name, so a long path is never cut. That means the status has to say which file failed. A single IO status plus a message naming the path can't do that. So I am adding four codes after 11, keeping every existing value unchanged. PT_ERROR_CANNOT_OPEN covers the input not opening. PT_ERROR_CANNOT_CREATE covers the output not opening or being created. PT_ERROR_OUTPUT covers an output that is refused, for example the input itself or a pipe where seeking is needed, or one whose write, sync or placing fails. PT_ERROR_EXISTS covers a call told not to replace an output whose name already exists. PT_ERROR_IO stays for an input that opened but can't be used, such as a folder, a pipe, a failed read or a size change. PT_ERROR_REFUSED also gains the case of an output that is one of an archive's own files. INTERRUPTED widens to any file-writing call, which removes its unfinished output.

I am moving pt_failure_callback here, with wording free of any single program's name. Both the append header and the archive handle can then use it, and archive.h reaches it because errors.h is included there. The append header's comment will point here and keep the "datappend: " note locally. Anything that compiled against the type through that header still needs a look to confirm the include chain still provides it.

pt_status_string must get texts for 12 through 15, and bindings or tools that map statuses to exit codes probably need the new values too. Tests should pin down the following. Each new status has a string that differs from the unknown-value text. A missing input gives CANNOT_OPEN and a folder gives IO. An unwritable output directory gives CANNOT_CREATE. The output equal to the input gives OUTPUT. The no-replace option gives EXISTS. The callback receives a message longer than the struct's limit, uncut.